Drawings that begin with a Unicode byte-order mark are read as UTF-8 text, or converted to UTF-8 from UTF-16. Their texts are now decoded using the encoding named in the header. For these files, that header encoding is wrong and garbles non-ASCII layer names, block names and strings. Such files should always have their texts treated as UTF-8, whatever the header says.

The conversion now decodes handles, layers, block names and text strings from the drawing's encoding through `SetEncoding`. That encoding comes from the header. `DxfLines` is the class that opens the file and yields its lines, and it probably already recognises a byte-order mark when it does this. A UTF-16 file is turned into UTF-8 there, and a UTF-8 mark is likely skipped. But that fact is kept inside `DxfLines`. Once the lines are handed out, the original bytes are gone, so the conversion cannot detect the mark itself. It would then decode UTF-8 bytes as, say, a code page, and count undecoded characters that are not really bad.

I will keep a `byte_order_mark_` flag in `DxfLines` and expose it as `ByteOrderMark()`. The constructor code in the source file still needs a look, to set the flag wherever the mark is found. The caller that picks the encoding must then prefer UTF-8 when the flag is true. Tests should cover three cases:
- A UTF-16 file and a UTF-8-with-mark file, each with a non-UTF-8 code page in the header. Both must decode their texts as UTF-8 with no U+FFFD.
- A file without a mark, which must still follow its header.